The fast HSL adjustment runs on AVX2 today, even on processors that have AVX-512. It should have a sixteen-pixel-wide path that is used when AVX-512 is available and allowed, and that path must give exactly the same bits as the plain path. Adding it must not leave the AVX2 path untested on machines that have AVX-512. The existing seeded test that compares the fast and plain results should cover both widths on such machines, so that a mismatch in either kernel is caught.

The HSLAdjustFastGivesThePlainBits test builds a 263 by 257 bitmap for each of ten hue, saturation and lightness cases. Its pixels are every grey, every pure and half colour, then random words. It runs HSLAdjustPlain on one copy and HSLAdjustFast on the other and requires identical pixels whenever the fast path reports that it ran. The count of fast runs has to be 10 when FastExpected() holds and 0 otherwise. I am adding HSLLoop512 next to the AVX2 loop. On an AVX-512 machine the fast path then probably always takes the wide loop, and the AVX2 loop is never compared against the plain result.

The dispatch already respects fsMergeKernels::Avx512Allowed, so the test can use that switch rather than needing a separate entry point. I wrap the case loop in an outer loop over wide = true and wide = false and set Avx512Allowed before each case. I save the flag's value at the start and restore it at the end so that later tests see the state they expect. The trace gets a " wide" suffix, so a failure tells me which width broke.

The expected count doubles to 20 when fast paths are expected. On a machine without AVX-512, wide = true presumably still runs the AVX2 loop, so HSLAdjustFast still reports success and 20 still holds. That needs a check against how the dispatch reads the flag. The no-fast case stays at 0. The random generator is shared across both passes, so the second pass gets different random pixels. The fixed grey and pure-colour prefix is the same in both passes, and it is what covers every channel value from 0 to 255.

That prefix matters for Unit512. Unit512 computes i / 255 as a reciprocal multiply plus one correction step, and its comment relies on this seeded comparison to show that the result is the exact quotient for all 256 inputs. The edge cases the test should pin down are the transparent pixels with colour bits, which must stay untouched, and the 263-pixel rows. Rows of that length leave a partial mask in the last sixteen-lane step and a tail in the AVX2 step. The test also needs the rounding in HueByte512, where halves go to even and values are clamped at 0 and 255, to match the plain path bit for bit.